Checking a run code currently happens in two separate places. One is the inline helper used when reading the kept best run. The other is `frmMain::ScoreOf`, which parses and replays the code with its own copy of the same steps. The two can drift apart. I want one shared way to turn a code into a checked run and its score, usable from both places.

At present this header defines an inline `CheckedRun` that takes a `std::string`. It parses the code with `ParseRunCode`, records the parse problem on failure, and replays the run through `Simulate` with no window. It then returns the run together with its score. `KeptRunCode` uses it and has to build a `std::string` from the `string_view` that `ReadRun` hands over. Meanwhile `frmMain::ScoreOf` repeats the same parse-and-simulate sequence by hand. The duplication is the real problem: a later change to how codes are validated could reach one path and miss the other.

I'll move the helper out of this header and next to `Simulate`, and have it take a `std::string_view`, since `ParseRunCode` already accepts one. The header that declares `Simulate` needs a matching declaration, which I still have to check. `KeptRunCode` can then pass `code` straight through, and `ScoreOf` becomes a call to the shared helper. Behaviour should stay the same. A test should confirm that a malformed code and a code whose replay fails both yield nothing, that the parse problem text gets filled in, and that a valid code scores the same through both callers.